Drawing an image over a background picture does nothing when the image has a colour plane the background lacks. A striped background, for example, usually holds only its first colour planes. Such an image should still be drawn. Where the background has no plane, it should count as the empty screen, the same surroundings the no-background path paints around an image, so the result matches.

Right now put_pimage_over asks conventional_plane for the background's copy of every plane the image has, from index 1 up. If the background has no such plane, that lookup probably yields nullptr. Then usable goes false and nothing is drawn except the final map_mask(15). A background list with only planes 1 and 2, which is what the old stripe check in the list scanner accepted, therefore blocks any image that uses planes 3 or 4. The neighbouring scanner change replaces that narrow stripe test with a broader "can be a background" decision, so mismatched plane sets will come up more often.

I'll fetch a background plane only when both the image and the background have it. A missing background plane will still not disqualify the draw, but a present one that isn't in conventional memory still will. In the put_shifted callback, a null entry will return a constant byte for display plane q. That byte is 0xFF if bit q of the empty colour 12 is set and 0 if not. So display planes 0 and 1 read 0 and planes 2 and 3 read all ones. I'm naming the colour as a constant so its meaning is clear.

The alternative, rejecting such backgrounds, is what fails today. The other option, allocating a blank plane, wastes memory for a value that is constant.

Tests should cover three cases:
- A background missing plane 3 or 4 under an image that has it: pixels there come out as colour 12's bits.
- Present planes still come from the background.
- A present but non-conventional plane still prevents drawing.